When the server rejects an order because a check fails, its log line names only the handler and the failed check, such as "invalid sync_id". It does not say who sent the order. With many players on a server, an operator cannot tell who is sending bad orders. Each rejection line should also name the sender's id and shown name.

Today an order that fails a check writes "_vantor_server_handle_<type>: invalid <check>" and a newline. Nothing in that line ties it to a peer. Other work now limits log lines per address across all of its connections, so the operator sees fewer lines. Each line should therefore identify its source. I will append ", from <id> <name>" to the rejection message. The angle brackets mark where the shown name starts and ends, because names can contain spaces. The id comes first because it is the stable key and the name is only for reading. The name comes from the client's bytes, so it probably has to go through the same escaping the log already applies to client text. I still need to check that the rejection path uses that escaping and not a raw print.

The table test in VantorServer sends each invalid order from its peer and searches the output for the full line. It should require the exact suffix with the peer id and the name Alice, ending in a newline. That proves the sender is named on every rejection path in the table, not just one. The test's existing check of the fleet sync count stays, so a rejected order still must not take effect.